When a definition file name cannot be saved, the re-ask message only says that saving failed and asks for another name. It never says why. For a name with a folder part that does not exist, the message should also explain that the path could not be found, in Japanese, so the user knows what to fix.

The test ANameThatCannotBeSavedIsAskedForAgainAndTheAnswer… already checks the third message. That message starts with "定義ファイルを保存できません||" and ends with "||別の名前を入力してください". The rest of the test pins the other behaviour: two answered inputs are taken, the form body is unchanged, and only Kibako.Def exists afterwards. What is missing is the reason. The user sees that saving failed but not that the folder part of the name points to no real path. So the save failure needs a cause, and that cause should go into the text between the existing prefix and suffix.

I would rather test for a Japanese phrase, "パスが見つかりません", than match the raw OS error. The raw system text varies by platform and locale, so the save code probably has to map the failure kind to our own Japanese wording. The existing prefix and suffix checks must keep passing. The new test line should use contains, since the exact separator layout around the reason may still change.